Several source and test files break the project's formatting rules: some lines run past the column limit, some include blocks are out of order, and some nested ternaries are aligned by hand. We want the whole tree to pass the formatter unchanged, so a format check stays clean and later diffs only show real edits.

In this test file, two lines run past the column limit. One is the FitCase entry "OverAWindowNearTheBottomMovesUp" in the INSTANTIATE_TEST_SUITE_P list. The other is the showPdfPreview call that builds the QPointer<PdfPreviewWindow> in the ASheetOverTheMainWindowDoesNotBlockIt test. The other files touched in the same pass have the same kind of drift: long string literals, constructor initializer lists and conditions that are too wide, include blocks that are not sorted alphabetically, and chained ternaries that are not aligned the way the formatter wants.

I want the formatter's output exactly, not my own wrapping, so the tree stays stable when the formatter runs again. For the FitCase entry, the formatter breaks after the opening brace and keeps the arguments on one continuation line. For the preview call, it breaks after the "=". One long German string is split into adjacent literals, and the wording stays the same. Nothing changes how the code behaves, so the tests need no new checks. The existing tests passing, together with a clean formatter run, is enough.